The photo album editor loses or misplaces edits in several situations. A picture or note that can't be read leaves the controls, the list selection and the current entry disagreeing. A note with a stray line feed inside a line changes when it is stored back untouched. Some clicks leave nothing selected, so typed edits go nowhere. Saving an empty list silently replaces an existing index page. Closing the window during a save interrupts it. These should all behave predictably, and the user's work should be kept.

Today ListBoxInClick loads the picture first. Only after that does it store the edits of the entry being left, fill the controls and set CurrentIndex. An exception from LoadPicture or from reading the note therefore stops partway through. That can leave edits stored into the wrong entry, or a row selected that CurrentIndex doesn't match. I want to split the work. LeaveShownEntry stores the old entry and reselects it if that fails. ShowEntryValues fills the controls. CurrentIndex is set before the note is read. A picture load error is caught, the view is cleared, and the error is rethrown only after the entry is shown. For additions, RunAddition wraps AddFiles and AddFolder so that a failure still rebuilds the list and reselects. KeepSelection handles a click below the rows and Ctrl+click or Ctrl+Space on the selected row.

The memo splits its text on LF. A note line with a lone LF would come back as two lines. So I remember the lines I put in (memoNote_) and the text that was displayed (memoShown_), and return the stored lines while the text is unchanged. Saving gets a confirmation when the list is empty and the head's .htm file already exists. The progress callback now processes events, so a close that arrives during the save sets closeAfterSave_ and the window closes once the save has ended. Tests should pin down the unreadable picture and note cases, lines containing a lone LF, and the empty-save prompt.